A job's data file in the log directory doubles as its "still running" marker through a lock on the file itself. Any local user can lock that file, which can stall a new run of the same job indefinitely or keep the cleanup from removing old files. The running-job marker should be something only the printing system can hold. A run should wait only a bounded time and then fail so CUPS retries it. A print-file job should also not be counted twice when queue status reporting is on.

Today SpoolPrintData opens the data file with OpenLockedJobFile, which waits for any lock on that path, and then keeps it locked until exit with KeepLockedUntilExit. The check tool's OpenJob flocks every job file and treats a failed lock as "busy". So whoever can open the file can hold it, and the backend has no limit on how long it waits. I'll move the lock to a per-UUID lock file in paths::kLockDir. SpoolResult will carry a JobLock so the lock lives as long as the result, which probably means until the run ends. TakeJobLock waits at most kJobLockWaitSeconds. On failure the log tells a timeout (EWOULDBLOCK) apart from any other lock error, and the run ends with status 1 so CUPS's error policy retries it. The data file is then opened with OpenNoFollow, still truncated, and closed normally.

The cleanup has to change with it. CleanJobFiles takes a lockDir and decides "busy" from that lock. Lock files that no run holds are removed, except on a dry run. The new QueueStatus parameter suppresses "PAGE: 1 1" when status.on, because page accounting after the upload counts the job then. Its default argument keeps other callers building, but each one still needs a look. Tests should show three things: a foreign flock on a job file no longer protects it, a held lock in the lock folder does, and an idle lock is removed only when not on a dry run.